The hostile-input launcher tests draw static-analysis warnings. Sizes are computed as `int` multiplications and then widened to `std::size_t`, and a ten-thousand-element argument vector is filled without reserving. The test for inputs that are not regular files is hard to extend: each case repeats its own setup and its own expected message. The configuration-size test builds its file as one giant comment line, so it may be exercising a line-length path rather than the file-size bound. The goal is a quieter, more readable suite with the same coverage and the same messages.

Several size expressions in this test file are plain `int` arithmetic that ends up in a `std::size_t`: the `MiB` constant is `1024 * 1024`, and the calls to `binaryGarbage` pass `256 * 1024` and `64 * 1024`. None of these overflow, but checkers flag a multiplication done in the narrow type and then widened. The simplest fix is to make the first operand `std::size_t{...}`, so the multiplication happens in the wide type. The values stay the same and the call sites still read the same. The `tenThousand` vector in the program-arguments test is filled in a loop of 10000 pushes, so reserving 10000 up front clears the matching performance warning at no cost.

The larger change is in `InputsThatAreNoRegularFilesFailWithOneLine`. Today each case carries a name string, a setup lambda and a message lambda. Each setup outside the cfg cases restates which part of the bundle to prepare: `cfg(kClassPathCfg)`, `runtime()`, `package("pkg\n")`. Each message lambda recomputes the same path the setup used. The cases really differ along two axes: where the odd entry sits (the cfg, `.package`, the per-user cfg under the temporary HOME, or the runtime library at `kLib1`) and what the entry is (a FIFO, a link to a FIFO, a link to `/dev/zero` or `/dev/stdin`, a socket, a directory, or a link to a directory). I want the table to state exactly those two things.

So each case gets a role and an entry description. One helper maps the role to its path. The bundle is completed in one place in the loop: every role except the cfg itself gets `cfg(kClassPathCfg)`, the package role adds `runtime()`, and the per-user role adds `runtime().package("pkg\n")`. That matches what the old setups did per case. The maker takes the path along with the bundle and the message takes only the path, so the path is computed once and handed to both. Small factories such as `linkTo(target)` and `openError(reason)` cover the repeated shapes. The socket case keeps `strerror(ENXIO)`, the directory case keeps the "Failed to read … up to the end" text with `EISDIR`, and the library-directory case keeps `loaderError(path)`. I could have kept the per-case lambdas and only factored out the paths, but the duplicated bundle setup is exactly what makes adding a role error-prone.

The trace label changes form: a role name array indexed by the enum, joined with the entry text. That reproduces labels like "cfg a FIFO" and "runtime library a link to /dev/zero", so failure output reads as before. The array order has to follow the enum order. The switch in the path helper falls through to the library path for `Role::Library`, which keeps the compiler happy about a return on every path. The `/dev/stdin` comment still applies and moves next to the table.

For `ConfigurationFileSizeIsBounded`, the file today is the header, then `"; "` and one run of `c` up to `size - 1` bytes, which is a single line as long as the whole file. If the reader limits line length, and it probably should, the test may hit that limit instead of the file-size limit. Building the body from many 100-byte comment lines keeps every line short, so only total size matters. The final `resize(size - 1, 'c')` still pads to the exact size, but the tail after the last comment is a bare run of `c` characters on its own line, up to 99 of them. I need to confirm the parser treats such a line in a way that keeps the size test's expectations valid, and that sizes near the limit still land exactly on `size` bytes.

No expected messages change, so the existing assertions are the check. The not-regular-file cases must produce the same one-line failures under the same traces, with no timeouts. The size test must still accept the file just under the bound and reject the one just over it.